The UI dump gives too little about two kinds of widget. For a tab widget, the JSON names the tab pages but not the titles on the tab bar or which tab is shown. For our check combo box, the dump gives no usable text and does not list the items or which are checked. Anyone reading the dump, whether a script or a test checking the UI's state, cannot tell which tab is open or what the combo box has selected. Both should appear in each node's description, alongside what panes and tables already report.

Today CvxUiDump::Dump builds each node's class, name, path, text, flags and geometry, then fills "content" only for two kinds of widget. A painted view reports its own Describe() result, and any QAbstractItemView gets TableContent. TextOf reads text from labels, line edits and a few others, but it has no branch for CvxCheckComboBox. A QTabWidget gets no content at all. Its pages are reached as children through the internal stack, but the tab bar's titles and the current index appear nowhere.

I'll add a TabsContent helper that gives the tab titles from tabText(i) over count(), plus currentIndex(). I'll also add a ChecksContent helper that lists each item's itemText and GetCheck state. Both go into the existing else-if chain after the item-view branch. That matches how TableContent is used, and it keeps "content" as the single place for widget-specific detail. It seems better than adding new top-level keys. The combo box also needs a TextOf branch that uses GetText(). That branch must come before the QLineEdit check, so the summary text wins if the combo is ever caught by a later cast. I'll include CvxCheckComboBox.h and QTabWidget. The header comment that lists what "content" holds also needs updating.

Edge cases: an empty tab widget gives an empty titles array, and currentIndex is then -1, which is fine to pass through as is. An empty combo gives an empty items array. Tests should dump a tab widget with several tabs and a non-first tab selected, then check both the titles and the index. They should dump a check combo with mixed checks, then check each item's text and checked flag and the node's text from GetText.